When the game is set to prepare sounds ahead, the first question after pressing Clear is not prepared in advance the way every later question is. The first question of a new run should also be drawn ahead and ready, so the sound plays without delay.

Today clear_Click bumps m_run and zeroes the question and miss counts, but nothing draws the next question ahead. With non-default settings, every later question has its sound prepared before it is asked. After Clear, the first one is not, so it probably falls back to an unprepared path. I want clear_Click to start the new run and then call drawAhead with the current settings. switchMode also calls clear_Click, and it changes m_state.mode after that call. If I put drawAhead straight into clear_Click, a mode change would draw ahead under the old mode. So I'll split the counter reset into startNewRun, which switchMode calls. Only Clear itself draws ahead. Whether a mode change then draws ahead on its own still needs a look.

The test extends the existing drawing-ahead case. It calls clear_Click, notes how many sounds have been prepared, asks and answers once, and expects the last player request to be the sound last prepared before asking. The existing check with default settings, where nothing is drawn ahead, stays in place. That check never presses Clear, so it does not show whether Clear prepares anything when the settings don't call for it.